The program banners and usage lines that the tests expect are spelled out again and again. The pelvane test file has its own banner and usage strings. The fault-run and image-source tests repeat the pelvane and quorvet banners and the pelvane usage line inline. The Windows programs test keeps yet another private set, including lumbrix's. When a banner or usage line changes, every copy has to be found and edited, and a missed one makes tests disagree. Each program's expected banner and usage text should be written once and used by every test that checks console output.

Right now the pelvane run tests define kBanner and kUsage in their anonymous namespace. The byte-for-byte worked example and both failure tests build their expected output from those. The fault-run test has a local pelvane_usage and writes both banners inline in its tools table. The image tests repeat the same literals inside invalid_bitmap, write_failed, image_tools and the out-of-memory case. The Windows test file has private kPelvaneBanner, kPelvaneUsage, kQuorvetBanner, kLumbrixBanner and kLumbrixUsage. All of these are the same text typed separately.

The shared test_support header is where I'll put them once, as inline const std::string so every translation unit can include them without ODR trouble. I'll keep the Windows file's names because they already say which program each string belongs to. A generic kBanner would not work once there are three programs. The comment will say these are the Linux forms, with crlf() giving the Windows one. That matters because the Windows tests convert line endings. Those files already say using namespace test_support, so they will pick the names up. In the pelvane test I delete kBanner and kUsage and use the shared names. Concatenations like kPelvaneBanner + kPelvaneUsage + message still work, since the left operand is a std::string. The one line that grows too long gets wrapped.

The text must stay the same down to each character: the trailing blank line in the usage string, and the two-line quorvet and lumbrix banners with their inner newlines. A slip there would shift every expectation at once. The existing byte-for-byte and failure-message tests are what pin this down. They should pass unchanged against the shared constants, and that shows the move kept the text intact.